Two places in the read thread reset a port's exchange state and poll its handheld: reopening a lost port and restarting a port. They repeat the same steps, and only one checks for an open handle before sending. They should share one behaviour so they cannot drift apart.

ReopenLostPorts, after ReopenIfDue succeeds, clears State, Retries, ScreenAwaited, Request, PacketNo and RxBuffer. It then zeroes the served handheld's LastCode and sends a kCodePoll control frame. RestartPort does exactly the same after setting Current to 0, except that it also returns early when port.Handle is null. I'm pulling these steps into one member of TReadThread that both callers use. It keeps RestartPort's stricter guard, and RestartPort still resets Current itself first. I'm not making RestartPort call into the reopen loop, because that loop is tied to ReopenIfDue.

For the reopen path the extra Handle check probably never fires, since a port that just reopened should have a handle, but ReopenIfDue still needs a look to confirm that. The header gets a declaration with a comment. A test should pin down that both paths still clear the exchange state, and that they send a poll only when there is a served handheld and an open handle.